When a chart picture is exported, the SVG names the look's whole list of font families, but the PNG is drawn with whichever of those families happens to be installed. The SVG can then render in a different font from its PNG. Both outputs should name and use the same single, actually installed family, so they look alike.

Right now Picture::Private::Paint sets its font from chart::LookFont(look::WindowFontPixels). That font probably carries the full family list from the look. When painting raster output, Qt resolves that list to the first installed family. An SVG writer, though, records the requested families, so a viewer may pick a different one and the text metrics and glyphs differ from the PNG. The fix is to resolve the family first and then paint with a font naming only that family. I build the wanted font with chart::FontFamilies(), a SansSerif style hint, the window pixel size and bold. I ask QFontInfo which family it actually matches, then copy the font with setFamilies set to just that one name.

I assume bold matches what LookFont gives; that needs a check. If no listed family is installed, QFontInfo returns the style-hint fallback, and naming it is still consistent. A test should paint to SVG and PNG and check that the SVG's font-family is a single installed family equal to QFontInfo's result.